When a record is deleted through a recordset, the row is removed by its key alone, so another user's intervening edit to that row is silently thrown away. The delete should go ahead only if the stored row still matches what this recordset read. A changed row should raise error 3197 and stay. A row that is already gone should be reported as deleted by another user.

Right now RecDat::EliminaRec builds the key columns and values and calls EliminaRiga. If that deletes nothing, it throws RecordModificato with a "modified or deleted" message. The key is all that is checked, so a row someone else has edited is still deleted. I want an optimistic check like the one saving already has. So I collect every column of the result that belongs to s.tabella and pass those names, with the values read at s.pos, to the new DbMotore::EliminaRigaLetta. The table name is compared case-insensitively, and a repeated column name is taken once.

That engine call already throws 3197 when the key finds the row but some column differs. It returns 0 only when the key finds no row. So the zero case now means the row was deleted, and I throw 3167 with a message that says only that. The local row is dropped only after a successful delete. Tests should cover three cases: an unchanged row is deleted, a changed column gives 3197 and the row stays, and a row that is already gone gives 3167.